Several sources, including this MIDI stream player header, are wrapped narrower than the project's formatter now wants, so running the formatter yields unrelated churn. Bring the code into line with the current formatting rules so formatting checks come out clean and later diffs show only real edits.

In this header, the PutEndEvent declaration breaks after lpBuffer and puts nBufferSize and lpnWritten on the continuation line. That matches a narrower column limit than the formatter probably uses now. With the wider limit, nBufferSize fits on the first line, so only lpnWritten wraps, aligned under the opening parenthesis. The neighbouring PutMetaEvent declaration breaks in the same place, but I leave it as it is, because it should only move if the formatter itself moves it. Hand-picking lines risks a mix of styles. Nothing about the signature changes: the types, names, order and the static qualifier all stay the same, so callers and the definition need no edits.

The same reformatting touches other files: declarations are re-packed, long expressions move to a break after "=", short one-statement function bodies collapse onto one line, and a trailing comment is realigned. This is probably best done as one formatter run over the whole tree, not file by file. No behaviour changes, so I add no new test. The existing tests, such as the MIDI conversion and player tests, should still build and pass, and a formatter check over the tree should then report nothing left to change.